When the database fails, the user sees only the raw driver text, which is sometimes doubled ("Driver not loaded Driver not loaded"). It does not say what could not be done or what to check. A busy lock from another workstation also looks like a hard failure. Messages should say what failed and where to look, such as config.txt, the file, the server or rights. They should mark lock waits as retryable and give the database's words once.

Today DbError carries only the text it was built with, and handlers pass it the driver's text, so the message service shows whatever Qt hands back. QSqlError joins the database's text with Qt's own driver line, and that line is either generic ("Unable to fetch row") or the same words again. So users get repetition and no guidance. I keep the plain-text constructor and add an Action enum: Connect, Read or Write. Connection builds the sentence because it knows the engine and the file path. DbError only offers two helpers. driverWords prefers the trimmed databaseText and falls back to driverText. isLockWait checks native codes 5, 6 and 1222, or the text "database is locked".

Connection's failure turns a lock wait into a "busy, try again, nothing was changed" message whatever the action. Call sites that now pass the driver text probably need to switch to failure(). Tests should pin down several cases. A missing table on read should start with the SQLite read sentence and end with the database's words once. A refused write and a deleted file should both start with the SQLite save sentence. The SQLite and SQL Server lock codes should be recognised, and "Driver not loaded" should appear only once.